When a host connection is cancelled during the TLS handshake, or the program exits while a handshake is running, the background handshake thread can still be inside the TLS library while that library is being torn down. This can crash or misbehave at shutdown. Cancelling or finishing a handshake should leave no handshake work running afterwards, so that teardown is always orderly.

Right now StartHandshake launches a std::thread that runs NET_TlsHandshake, stores the result under handshake->mutex, sets done, calls NotifyInbound, and is then detached. The shared_ptr keeps the Handshake state alive, so the memory is fine. The problem is timing. StopHandshake calls NET_Shutdown on the connection and resets handshake_, but nothing waits for the thread. The thread may still be unwinding out of the TLS library, or about to call NotifyInbound, while the program shuts TLS down. A detached thread can't be waited for, so I'll keep it as a handshake_thread_ member, which also needs a <thread> include in the header.

I plan to join in two places. In Poll, when the handshake reports done, the thread only has NotifyInbound left, so the join there is short. In StopHandshake, the join comes after NET_Shutdown, which should end the blocking handshake promptly. That is what keeps the join from hanging, and I want to confirm that NET_Shutdown really does unblock NET_TlsHandshake. Both joins are guarded with joinable(), because the thread may have failed to start (the system_error path) or may already be joined. I also need to check that the destructor or any other reset path goes through StopHandshake. Otherwise a joinable std::thread gets destroyed and calls terminate. A test should cancel during a stalled handshake and check that StopHandshake returns with no thread left. It should also check that a normal completion joins cleanly in Poll.